In the cookbook backup test that checks DiskInfo.bk3 on a single disk, the expected-record table is hard to read. Each entry is a hand-written escaped byte string split oddly across lines by the formatter, so the record layout (a two-byte length, low byte first, then the text) is hidden. Make the expectations read as plain texts and spell out the layout, without changing what the test checks.

The test reads DiskInfo.bk3, asserts it is 180 bytes, and compares six slices at offsets 0, 30, 60, 90, 120 and 150 with literals such as "\x06\x00Recipe" and "\x02\x00" "57". Each literal has an explicit length argument because of the embedded NUL, and the split-literal trick (ending "\x01\x00" before "1") is there so the digit is not read as part of the hex escape. The formatter then scatters these across many lines. The bytes are right, but nobody can see the pattern.

I'll add a small local lambda, field, that builds the length byte, a zero high byte, and the text. That removes the escape trap and the manual lengths. Using char(text.size()) only covers texts shorter than 256 bytes with the high byte always zero. That holds for "Recipe", "1", "57" and "T1", and a comment will state the layout. The lambda takes a std::string_view, so I need to check that <string_view> is available. The loop over expected stays the same, so the test must still compare exactly the same bytes at the same offsets.